The connection-lines editor session test runs only without the guide texts and menu picture that ship with the program. With those files present, the navigator is shown and the screen-size rules change the layout. Nothing checks that the palette clicks still land on the drawn cells in that setup. The test should also cover the shipped configuration, so that a layout mismatch there gets caught.

Today the test PolylinesArcsChangesAndTheLineFileThroughTheEditor sets up empty data, windows and io folders and scripts the editor through polylines, arcs, changes and the line file. The data folder has no KRN2000.lst or krn2000.svg, so no navigator appears and the screen-size rules never come into play. When those files are present, the navigator takes up room and the view's layout changes. If the click handling does not use the same geometry as the drawing, the palette clicks in this script would hit the wrong cell, and the test would not notice.

I'd rather not copy the whole script. Instead I'll move the body into a helper, DrawThroughTheEditor, that takes a flag. When the flag is set, it writes both shipped files into the data folder with scripted::ShippedFile before the editor starts. The TEST then calls the helper once without the files and once with them. A SCOPED_TRACE tells the two runs apart when something fails. Each run gets its own TempFolders inside the helper, so the two runs don't share state. The expectations stay the same in both runs, including the recorded step sequence. That pins down that the same clicks produce the same drawing whether or not the navigator is shown.